In the horses window, printing doesn't work yet. The "Drucken" button on the appointments page, meant to print the hoof protocols of the current horse, only shows a "not yet available" message for the hoof protocol list. The window also has no way to print the horse list as it is currently filtered. Users need both printouts. Other windows such as customers and stables are getting their printing in the same effort, and horses should behave the same way.

Right now the btnHufDrucken handler in baueSeiteTermine calls meldeNochNichtVerfuegbar with the "Hufprotokoll-Liste" text, so nothing prints. The print dialog takes a TDruckAnfrage through zeigeDruckDialog, and the other list windows fill it with a druckTyp, a formular and a listenAbfrage callback that returns the window's list SQL. For horses there are two entry points: the general print command, which should print the horse list as shown (form 1), and the hoof-protocol button, which should print the current horse's protocols (form 17). Both use druckTyp 1 and only the form differs, so I'll write a single druckeFormular(int) and have drucke() call it with 1. The button then calls it with 17. Each request carries pferdId = nAktPferd so form 17 knows which horse to use.

The listenAbfrage callback rebuilds the query with baueListenSQL(false, 0) when it is called, which matches how the stable window does it. It captures this, and that's acceptable because the dialog runs modally while the window is still alive. The header has to declare drucke and druckeFormular, and the file needs to include uDruckAnfrage.h. A test should hook the dialog with setzeDruckDialog, click btnHufDrucken, and check druckTyp 1, formular 17 and the current horse's id. It should also check that drucke() requests formular 1.